Splitting a table read into rowid ranges across several connections is written out twice: once in the column statistics reader and again in the confusion-count code. Both find the rowid column, fetch its min and max, open extra connections, cut the span into equal ranges and run them in parallel. They differ only in the SQL they issue and what they do with the rows. Fixes to one copy, such as the overflow-safe width arithmetic, must be made in the other by hand. One shared way of reading by rowid ranges is wanted, with both callers behaving exactly as they do now.

Today `ReadInRanges` does everything itself. It opens one connection with `RangeRead::Open`, asks `RangeRead::RowidName` for the rowid column and fetches min and max with two subqueries, so each end is found at once. If the table is empty, it fills `out` with empty accumulators and returns `Done`. Otherwise it opens up to `clamp(threads, 1, kRanges) - 1` more connections and computes 64 range starts through an `__int128` width. It then builds one `WHERE rowid >= ? AND rowid <= ?` statement and hands a per-range lambda to `RangeRead::Run`. `countInRanges` repeats the same steps. It adds an ODBC link check, gives up below `RangeRead::RowsToSplit` rows, and treats an empty table as "not split".

I am moving the shared part into the range-read helper. The new function takes the path, the table, the range count, the thread count and a minimum row count. It also takes the poll and two callbacks. One builds the SQL once the rowid name is known, because the caller's select has to name that column. The other receives each range's open reader. This split follows how the two callers differ: only the statement text and the row consumer change between them, while opening connections, finding the span and slicing it are identical. Passing a finished SQL string would not work, because the rowid name is only found inside the helper. Handing over the connections instead would leave the min/max and slicing code duplicated.

The minimum row count has to cover both callers. With a minimum of zero, an empty table is `Done`. That is what `ReadInRanges` wants, so it passes 0. With a positive minimum, an empty table is `NotSplit`, as is any span narrower than the minimum. That check runs before the extra connections are opened, so a small table costs only the one connection. The range count is forced to at least 1, and threads are clamped to it. `countInRanges` used `RangeRead::Threads() - 1` without a clamp, but with 16 ranges the extra clamp only matters if there are more threads than ranges.

In `ReadInRanges` the consumer becomes `take`, which adds values into `parts[k]` and stops on the tally. Any outcome other than `Done` is returned unchanged. One edge case needs care. On an empty table the old code assigned empty accumulators directly. Now no range is ever read, and `total` is built by merging the untouched default `parts`. That should probably give the same result as the old assignment, but I want to confirm that merging default accumulators leaves them at default. The `start[k] == start[k+1]` skip for empty ranges moves into the helper. `countInRanges` changes along with this: it now receives the `Database` for its link check and returns false unless the helper reports `Done`.

The tests should pin down the minimum-row contract directly, using an odd range count and a thread count below it. On the 300-row table, a minimum of 301 must give `NotSplit` with no rows handed over, and a minimum of exactly 300 must give `Done` with every row taken once. An empty table must give `NotSplit` with a minimum of 1 and `Done` with a minimum of 0. The existing statistics tests still cover `ReadInRanges` itself.